A voucher is turned into JSON in two separate places: the command-line tool's voucher view and the library's C interface. Each has its own code, so the output can drift apart in number formatting, dates or escaping. A voucher whose text holds bytes that are not valid UTF-8 may also fail to render instead of printing. The tool and the library should produce the same JSON from a single implementation. Invalid bytes should come out as U+FFFD, and the CLI output should keep its current shape and two-space indentation.

Right now the CLI's render_voucher_json builds an nlohmann::ordered_json by hand. json_value maps each Variant kind: Empty and Null become null, and dates go through iso_text. json_object fills members in column order, and json_line adds an "electronic" array whose entries start with "table". The library side writes JSON directly into a string instead. It has its own escaper, formats doubles with %.17g and walks Recordset rows. It also keeps its own list of electronic tables in the order `ledgernova show` uses. That gives two serializers for one document, and they already differ in small ways. Neither appears to deal with bytes that are not UTF-8; nlohmann's dump probably throws on them by default.

I'll move StoredVoucher, StoredLine, ElectronicRow, load_voucher and field_value out of the cli namespace into core. In core I'll add voucher_json(voucher, indent), which does the whole serialization in one place and replaces invalid bytes with U+FFFD. current_fields moves out of the CLI helpers into core as well, since the library will probably need it. The CLI then calls voucher_json(voucher, 2) and appends the newline it already printed. This file can drop its nlohmann include and the json alias, using core's names instead. The library should load the voucher through load_voucher and call voucher_json too, so its hand-written append_json_* helpers and its own table list can go.

Tests should check that the CLI output is unchanged for an ordinary voucher: same key order, "table" first in each electronic entry, null for Null and Empty, and ISO dates. They should also cover a line with no electronic rows, which must still give an empty array. A text value with invalid bytes must render with U+FFFD rather than throw. Finally, the library and the CLI should give identical JSON for the same voucher, apart from indentation.